The process list can only end a connection with KILL, which drops the client entirely. Users need a way to stop just a runaway statement of another process while its connection stays open. That way a long query can be halted without forcing the other session to reconnect.

TDMstd::KillProcess already sends a KILL for a process id and reports back through the submit callbacks. I want a sibling that sends "KILL QUERY <id>". The server then ends that process's current statement with "Query execution was interrupted", and its connection stays. The id comes from the chosen row of the process list, as text. I check that it parses with toULongLong before building the statement. If it doesn't, I log "Not a process id:" and send nothing, so odd text never ends up in the SQL.

I reuse the same submit shape as KillProcess. The error callback calls ActiveClientGeneralError first, then logs "Query of %1 killed" only when outcomeOf(sender) has not Failed. The modify callback calls ActiveClientModify. The form side still needs a database_kill_query action, and probably a refresh of the process list afterwards. A test should check that a non-numeric id sends nothing. It should also check that killing a busy process's query leaves its connection open.